The three shooting aids (showing the camera's thumbnail while the full image transfers, reconnecting by itself when the camera comes back, and offering clipping marks) are always on today. There is no way to turn any of them off. Users need a switch for each one in Preferences, on by default. Each choice should be remembered between runs, and Cancel should leave everything unchanged.

The Preferences dialog works on a copy of the settings, the `Edited` struct. It fills that copy in `readSettings`, reflects it in the boxes through `loadControls`, updates it through `onCheck` handlers, and `apply` writes it back on OK. Today it covers the mouse buttons, naming, subfolders and the session strip. The aids have no fields in `Settings`, no keys in `SettingsStore`, and no boxes. I'll give `Settings` the fields `thumbnailFirst`, `autoReconnect` and `clippingMarks`, defaulting to 1, plus `showClipping` (default 0) for the Show Clipping menu state. Each gets its own key that is read and written next to SessionStrip. The dialog gets a "While shooting" group holding three checkboxes, and each box is wired the same way as the existing ones rather than folded into one master switch.

The `Edited` aggregate is built positionally, so I have to keep the new members in declaration order before `sessionStrip`. Tests should check three things: every box starts ticked from default settings; clicking one box and pressing OK clears only that field; and a box whose setting is off shows unticked and stays off after Cancel. A store test should confirm each key round-trips on its own.